When the program's own folder can't be written to, the settings file has nowhere sensible to live, so settings don't persist. In that case Tallymar.ini should go into a tallymar folder under the desktop's standard per-user config location. That location follows XDG_CONFIG_HOME when it is absolute, and otherwise falls back to ~/.config, since a relative value must be ignored under the XDG rules.

SettingsPath takes the program folder and answers where Tallymar.ini belongs. Today it probably assumes that folder is writable, which breaks when the program is installed somewhere read-only. The fix is to decide the location from the environment, not from a fixed path or some per-platform special case, so that the desktop's convention is honoured. If XDG_CONFIG_HOME is set and absolute, the file is $XDG_CONFIG_HOME/tallymar/Tallymar.ini. If it is unset, or set to a relative path, the file is $HOME/.config/tallymar/Tallymar.ini. A relative value would otherwise resolve against whatever the current directory happens to be, so I reject it.

The test should not touch a real home. It points HOME at a scratch "home" directory inside the fixture and passes a program folder that does not exist, which stands in for one that cannot be written. It then walks three cases: an absolute XDG_CONFIG_HOME, an unset one, and a relative one, checking the exact path for each. Each failure message is tagged with the XDG value so I can tell which case broke. The test saves HOME and XDG_CONFIG_HOME first and restores or unsets them afterwards, so later tests see the original environment. Whether SettingsPath also needs to create the tallymar folder before saving still needs a look in the save path.